The same random-hex-name code is copied in two places: once to name the temporary backup file beside its target, and once to name a backup request. Keep the names exactly as they are now, but have one shared helper produce them, so the two copies cannot drift apart.

Right now TempNameFor fills an 8-byte array with FillRandomBytes and turns each byte into two lower-case hex digits with a local kHex table. The backup-request code has a RandomHex function that does the same loop, with only the description passed to FillRandomBytes being different. I am moving that loop into one function next to FillRandomBytes, RandomHexString(bytes, what), and declaring it in the header. Taking the byte count as a parameter means a vector buffer instead of a fixed array. Passing `what` through keeps each caller's error message when no random bytes can be had, because the helper throws just as FillRandomBytes does.

TempNameFor then builds ".<name>.<hex>.partial" from ExtractFilePath and ExtractFileName, as before, with 8 bytes and the same description. RequestBackup gets the same treatment and RandomHex goes away. A test should check that the helper returns 2×bytes lower-case hex characters, that two calls give different results, and that temp names still end in ".partial" with 16 hex digits.